The art code has several drawing files that each keep their own private copies of the same small helpers. These include splitting an entry's text into lines, fading a colour, drawing a bold caption, and drawing a padlock. The shared header also mixes palette constants with recipe declarations. Because of this, fixes drift between files and the helpers are hard to find. I want one shared home for the common pieces, so that every art file draws the same way. The images must look exactly as they do today.

This file defines `Lines`, `Faded` and `Caption` in its anonymous namespace. It also has a `Padlock(p, r, colour)` that draws a thin-stroked lock, and `LockedSourceKey` uses it to draw a cyan lock beside a lit `TextKey`. Another file has its own `Lines` too, and the recipes file has yet another copy. That recipes file also has an amber `Padlock`, plus `BrushedPanel`, `Recess` and `Screw`. The header defines the palette (`kCyan`, `kAmber`, `kRecess` and the rest) along with `FittingFont` and `Well`. I am moving these shared pieces into a painting header, `ArtPainting.h`, which the recipe header will include. Then each file can drop its local copy of `Lines`, and this file its `Faded` and `Caption` too. I would rather do this than keep the duplicates and just make them match, because identical duplicates drift apart again.

The padlock needs care. The shared set probably gains a padlock of its own, and this file's local `Padlock` would then clash with it or be confused with it. The two also differ: this one takes a colour and uses a stroke of at least 1 pixel, at `r.width() / 6`. So I keep the local one and rename it `SmallPadlock`, with a comment saying it is the small padlock of the given colour. I call it under that name in `LockedSourceKey` and do not change its size logic. The mix and input-page declarations leave the header, so I need to check that their definitions and callers end up somewhere that still compiles. A test should render `LockedSourceKey` and the main locked background, and compare them pixel for pixel with the current output.